A zone's identity, meaning its name, ScoreID and GroupID, is currently stored on the transport-level Host, but the zone login now keeps it with the zone's session. The operator commands in this file still read the zone's scoreId and groupId straight off the Host. These are the commands that log an operator in, add operators and list them. Their sector checks, such as the limited-powers notice, the authority to register administrators, the zone-wide record's ScoreID and the list's sector, need to use the zone session's identity so they match what the zone logged in with.

Today commandLogin compares the operator's scoreID and groupID against command.zone.scoreId and command.zone.groupId to decide whether to send kLimitedPowers. commandAddop falls back to command.zone.groupId when no group is given, or when "g" comes without a value. It tests the issuer's scoreID against command.zone.scoreId to decide whether the new record is inSector, and it stamps a zone-wide record with command.zone.scoreId. commandListop picks sectorGroup from command.zone.groupId for anyone who is not network-wide. All of these read fields straight off the Host.

The zone login in onZoneLogin is moving zoneName, scoreId and groupId onto the ZoneSession obtained through zoneSession(host). The Host keeps only a logNumber for its own log lines. Once that happens, these reads would be looking at fields the login no longer fills, or fields that no longer exist. The fix is to go through zoneOf(command.zone) at each of these sites and take scoreId and groupId from there. Other parts of the project are moving the same way. checkSectorPower, zoneCommandAccess, Scope's visibleFrom and reaches, the status snapshot and the control zone list all read through zoneOf. So I'll use the same accessor here rather than adding getters on Host or caching the ids in CommandContext. A cached copy could drift from the session and would be a second way of doing the same lookup.

One edge case is the synthetic Host that ControlCommands::runCommand builds for control-channel requests. It is closed, has no peer, and has its ids set through zoneOf(zone). So zoneOf must hand back a writable session even for a Host that never logged in. My reads rely on that same object, and I should check that zoneOf creates the session on demand rather than failing. This file probably needs the zone session header included, unless it already comes in through the operator access header.

The logic itself doesn't change, only where the ids come from. A test should log an operator into a zone whose session has a given ScoreID and GroupID. It should then check four things: kLimitedPowers is sent only for operators outside that zone; addop with no group records the session's groupId; a zone-wide addop records the session's scoreId; and listop for a group-wide issuer filters by the session's group. It's also worth running the same commands through the control channel's synthetic zone.